The generation tests compare table contents against a row type nested inside the production Grid class. Grid is being reshaped so that code such as script generation works on plain row data rather than on the grid widget, and that nested type is in the way. The tests should describe expected rows with a test-side value type that belongs with the existing reference helpers, so that Grid can change freely. Every current expectation must keep its meaning: the ticked-items rows, the stale row beyond the row count, and the empty row after a failed run.

Today the generation test fixture reads three cells from `gitter` for a given row index, copies each into a `std::string`, and returns them as a `Grid::Row`. `TableState` holds a vector of those rows for the first eight indices alongside row count, fixed rows, current row and the script flag, and relies on a defaulted `operator==`. Individual tests compare `row(r)` against brace-initialised `Grid::Row` literals, including a default-constructed one after the random source fails mid-run.

The trouble is that the test names a type that belongs to the production grid's interface. Script generation is moving to take a `GridRows` value instead of a `Grid`, as the PowerShell test now does by building rows with `reference::gridRows` and passing them straight to `powershell::script`. Once the grid no longer has to expose a row type for its own sake, a nested `Grid::Row` that exists mainly so tests can spell expectations ties Grid's shape to the tests. I want that dependency gone.

The reference area under `reference/TableRows.h` already provides `reference::gridRows` for building test tables, so a `reference::Row` next to it is the natural home for the expected-row type. I could keep a `Grid::Row` alias alive for the tests, but then the production header still carries a test convenience, and the next reshaping of Grid would break the tests again. Defining the row on the reference side keeps production and test vocabulary apart, and the test file only needs the new include plus a type swap in `row`, `table`, `TableState` and the expected-row literals in the individual tests.

The new type has to behave exactly like the old one where these tests rely on it. It must aggregate-initialise from three string literals such as `{"b", "abc", "CN=B"}` and from the fixture's three `std::string` values, and it must support `==` so both the explicit `EXPECT_EQ` calls and the defaulted comparison of `TableState` still compile. `reference::Row{}` must mean three empty strings, because the mid-run failure test checks that row 1 is untouched. The second-run test reads row 3 beyond `rowCount()` and expects the stale `{"c", "aaa", "3"}`, so nothing about how `row` reads cells may change. Ideally the type also prints readably in gtest failure messages. I still need to search for any other uses of `Grid::Row` before dropping it from Grid.

No new test is needed: the existing expectations already pin down what matters. They should read the same with the new type: the two rows after an unticked first item, the stale row kept past the row count, the empty row after a failed run, and full-table equality through `TableState`. If they all compile and pass unchanged in meaning, the decoupling has lost nothing.